The cold-start benchmark for the boards list prints raw timings only. To see how much the list costs beyond an empty Quick window, I have to divide the two numbers by hand. The mapping-versus-floor benchmark already prints ratio lines at the end, and I want the cold-start benchmark to report its overhead the same way: the boards-list time, the empty-window time, and their ratio. Ten iterations also feel thin for a figure we plan to quote, so the cold-start runs should use more. The wording of the existing ratio lines could say more plainly what is being compared.

Right now the mapping benchmark file declares a `RatioReporter` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it saves each run's `GetAdjustedRealTime()`, keyed by `benchmark_name()`, into a `std::map`, then hands off to the console output. `printRatio` finds a mapping name and a floor name and prints both times and the mapping/floor ratio. If either name is missing it prints nothing. The cold-start benchmark calls plain `RunSpecifiedBenchmarks()` and prints no ratio. Because the reporter lives in an anonymous namespace in one .cpp, the second binary cannot reuse it.

I'll move the reporter into its own `RatioReporter.h` and include that header from both benchmarks. The mapping file then no longer needs `<map>`. Copying the class into the second file would be quicker, but two copies would drift apart. The header has to include what the class uses, which is probably the benchmark header, `<map>`, `<string>`, `<vector>` and `<cstdio>`. Since the header is included into two translation units, I have to check that the class is header-safe, with inline member functions. I also need to check that the build picks up the new header for both targets.

The looked-up names must match exactly, including the `/iterations:N` suffix. When I raise the cold-start benchmarks from 10 to 20 iterations, the ratio lookup has to use `/iterations:20`, or `printRatio` silently prints nothing. That silence is the main trap: a filter that skips one benchmark also drops the line. The labels in the mapping file become "mapping into an empty store" and "mapping into the full store". The cold-start ratio divides the boards-list time by the empty-window time. A useful check is to run each binary unfiltered and confirm that every expected ratio line appears.